The Modbus test suites each build their own request and reply frames. The same byte layouts are written several times in different shapes: a local byte-vector alias in each suite, write frames hard-wired to slave 1, and request splitting kept inside the reliability suite. One helper name also matches the name of a parameterised suite. I want a single shared set of frame builders that every suite uses, with names that clash with nothing. A later fix to a frame layout should then reach every test at once, and the bytes each test sends must not change.

Today the fault tests for the master build their device answers with `ReadReply(slave, values)` and `WriteEcho(request)`. Other suites carry their own copies. The echo-bus header has inline `WriteSingleFrame` and `WriteMultipleFrame` that always use slave 1, and its `Acknowledge` builds the function-16 echo by hand with `WithCrc` over the first six bytes. The reliability fault bus declares its own `SplitRequests` and its own `Bytes` alias, and the register-map tests have one more alias. These are the same Modbus RTU layouts written several times, and they can drift apart.

I'm moving all of this into the shared frame helper that already defines `WithCrc` in `ktr::test`. There will be request builders that take the slave as a parameter, a read reply, a write echo, `RequestFrameLength` and `SplitRequests`. The other suites then use `ktr::test::Bytes` rather than their own alias. I'm adding a `Frame` suffix to the reply builders (`ReadReplyFrame`, `WriteEchoFrame`) on purpose. This file has a parameterised suite called `WriteEcho`, and gtest's `TEST_P(WriteEcho, ...)` works through a class of that name. A free function with the same name in a visible namespace would hide the class or make the name ambiguous, so keeping the old short names would break, or at least confuse, that suite. The suffix also matches the request builders, which already end in `Frame`.

I could keep the old names as thin wrappers, but that would leave two names for one thing and keep the clash. So every call site in this file and in the basic master tests changes to the new names. The arguments stay the same, and so do the bytes on the line.

I need to check that the new builders give the same bytes as before. `ReadReplyFrame` writes slave, function 3, a byte count of twice the number of values, then each word high byte first, then the CRC. `WriteEchoFrame` takes the CRC over the first six request bytes. For function 6 the request is exactly those six bytes plus a CRC, so the echo equals the request. That is why `Acknowledge` can handle functions 6 and 16 the same way. `CorruptWriteEchoIsMinusOne` flips `echo[7]`, which is still inside an eight-byte echo. `CutReplyIsMinusFour` resizes a three-register reply to 6 bytes, and the new builder still gives the 11-byte frame it expects to cut. `kGood` is a namespace-scope constant built by calling a function from another file at static initialisation. The builder is a plain function, but I should confirm that `WithCrc` depends on no static table that might not be set up yet.

`SplitRequests` moves out of `ktr::reliability`, so its old definition there has to go, and the fault-bus callers must find the `ktr::test` one. `RequestFrameLength` returns 0 when fewer than 8 bytes remain. That stops the split at a short tail, and a function-15 or 16 frame whose byte count runs past the stream is dropped rather than read out of bounds. Other callers of the old `WriteSingleFrame(address, value)` now need a slave argument, and the endpoint cases in particular still need a look. Those cases also gain a list of read frames and a `PrintTo`, so parameter names stay readable.

The existing tests are the main check, since their frames should be byte for byte what they were. I would also pin down a few things directly. `ReadReplyFrame(1, {0x1234})` should give the expected hex. Splitting a stream made of a read request and a multiple-register write should return both frames with the right lengths. A trailing partial frame should be left out.